Read errors in the core's number reading still go through a global message hook. A handler is set once for the whole program, and every ScopedPrompts swaps it in and out alongside the prompts. The core's reading functions should report their problems to the caller, not push them into a process-wide callback. The GUI then shows them through the current prompts itself. The GUI test that checks prompts are installed and restored should stop relying on the core's message routing.

Today ScopedPrompts does two things. It installs the prompts, and through SetMessageHandler it also redirects the core's ShowMessage to Prompts::current().message(CoreMessageText(...)). It keeps the previous handler in m_previousHandler and restores it in the destructor. InstallCoreMessageHandler does the same for the whole program. The strings tests, meanwhile, watch ReadErrorFlag, CurrentLine and a MessageRecorder. All of this is global state that reading code writes as a side effect.

The core reading functions now hand back their problems themselves. ReadInteger and ReadReal return a ReadResult with an error, NextToken returns a bool, and the histogram entry readers return a list of problems. Because of that, the handler is no longer needed. ScopedPrompts keeps only its m_previous, and its header comment no longer promises to route ShowMessage. InstallCoreMessageHandler goes away. In its place, LastDataLine holds the line that read errors quote between reads. The histogram code copies it into and out of the analysis state's ShownLine and shows ReadErrors and entry problems through CoreMessageText. Other callers of ShowMessage or InstallCoreMessageHandler probably still need a look.

In this test file, the include of core/numeric/messages.h and the MessageRecorder go away. The test becomes scopedPromptsInstallAndRestore. It should pin three things. Inside the scope, Prompts::current() is the scripted prompts. A core text sent through CoreMessageText arrives with its ETX mark dropped and CRs turned into line breaks. Once the scope closes, current() is the previous prompts again. To show that a later scope installs cleanly too, I make `outer` a ScriptedPrompts and install it in a second scope. I check it received "after" and that current() is restored once more.